Conditions on device values can only compare a variable against a fixed number. Some rules need to compare one variable against a multiple of another variable's current value, for example "A at most 1.1 times B". Conditions should be able to express that and evaluate it against the live values.

Today EvaluateAt handles a Compare node by reading the current value of node.variable through CurrentValue, converting it with ToNumber, and passing it to Holds along with node.compare and node.constant. The other side of the comparison is always a literal. The plan is to give ConditionNode a second, optional variable name, scaled_variable, with constant reused as the factor. When scaled_variable is empty, the right-hand side stays node.constant, so every existing condition behaves the same. When it is set, the right-hand side becomes constant times that variable's current numeric value. I prefer this to a new node kind because a new kind would need its own case in EvaluateAt and its own postfix size bookkeeping. Reusing Compare keeps Not, And and Or untouched.

The header comment says the scaled variable is read after the primary one, so I read value first and then other. Outside this file, the header needs a ScaledValue type, a Times helper, a constructor, and Le/Ge overloads. Tests should cover both Le and Ge with a factor, the equality boundary (value exactly equal to factor times the other value), a factor of 1, and existing constant-only conditions staying unchanged.